When a merged value is wider than its text box, the mail merge gives no sign of it. The value does not print whole, and the caller cannot find out which boxes and records were affected. Callers need a way to ask, after a merge, which values were too wide. For each one they need the box number counted from 1, the field name, the record and the value. They also want an option, off by default, that lets a too-wide value shrink to as little as 70 % of its size until it fits. Without this, cut-off names and addresses go unnoticed in printed output.

Today the merge's Execute reads the template and plans a layout with MergeLayoutPlanner::plan. It then hands the template, layout and records for first..last straight to MergeDocumentWriter::write. It writes the flat ODF to a temporary folder and opens it as a new untitled document. Nothing measures the text against its box, so the writer cannot shrink anything and the caller cannot be told anything. The interface will gain SetShrinkToFit and Overflows, together with a MergeOverflow record of box, fieldName, record and value. This class has to implement both, keep an m_shrink flag and keep the list of overflows from the last Execute.

Text width depends on the actual fonts, so I measure through the office session itself rather than guessing from font metrics. A measuring object built on m_session gives widths for a text format and a string. A fit check over the template and the records' range uses those widths and decides per-value shrink and overflow. The writer then takes the fit result as an extra pointer, so it can apply the shrunk sizes. I run the check inside guarded with CommandFailed, as the other office calls are. I clear m_overflows just before the fit check so a repeated Execute never reports stale results. The fit result counts boxes from zero, so I add one when I build the public record and read the field name from mergeTemplate.boxes. I add a trace step so the timing of the measuring stage shows up next to the writing step.

Checking the written document by hand is awkward, so I want an environment variable, STENCILRY_MERGE_KEEP. It copies the document to a given path, removing any old file there first. Tests should pin down several things. A long value with shrinking off must appear in Overflows with the 1-based box, the field, the record and the value. With shrinking on, a value that fits at 70 % or more must no longer be reported. The list must also be reset on each Execute.